TGA files whose descriptor marks rows as stored right pixel first come out mirrored in the preview. Other decoders such as Pillow and ImageMagick's auto-orient show them the right way round. The preview should read left to right like the picture, for both bottom-up and top-down files, sampled or full size.

The reader looks at bit 0x20 of header byte 17 for top-down storage but ignores bit 0x10. FormRow walks every stored row from its first byte forward by step times the pixel size, so a right-to-left row comes out reversed. I plan to read the bit in ReadHeader. When it is set, FormRow should start at the last sampled pixel, count - 1 strides in, and move backwards with a signed ptrdiff_t stride. A count of zero has to skip that offset. This way every image type keeps its own per-pixel conversion.

The shared test helper StepSampling also has to learn which source columns the preview shows. Taken from the right, preview column x is width - 1 - (w - 1 - x) * step. I add this as a defaulted parameter so existing callers stay as they are. Tests should cover one wide file and one tall file, one bottom-up and one top-down, so the step applies along each axis. The oracle can be Pillow decoding a copy with the 0x10 bit set.